The parameter check in TVuroduDavControl::StaticMap is wrapped so that its conditions break in awkward places, with the center and size checks hanging off the ends of lines. This makes it hard to read and review. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

Today the guard in StaticMap is one long condition with three parts. The first fails if center is given and either fails to parse as two numbers into lat and lng or falls outside -90..90 for lat or -180..180 for lng. The second does the same for size: w and h must be whole numbers from 1 to kMaxStaticSide. The third fails if zoom is given and is not a whole number. If any part fails, the function returns false. The trouble is only the layout. The sub-conditions are aligned under the opening parentheses, so the range checks break mid-clause and the grouping is hard to follow.

I'll re-wrap only the center and size parts. Each `!x.empty() &&` goes on its own line, and the parenthesised checks go on the lines below it. I won't touch the zoom line. I keep every comparison, operand and parenthesis grouping as it is, so the accepted inputs stay the same. The risk is a misplaced parenthesis, so I'll count the brackets carefully. Any existing tests for the range limits and for rejecting non-integer size or zoom should pass without change.